The test sources around the Lua script host no longer match the project's formatting style. Several statements run past the column limit, and the data-driven rows are laid out by hand in a way the formatter would rewrite. Because of this, any format check flags these files, and every later edit to them drags unrelated whitespace churn into review. I want the test files brought into line with the formatter's output, with no change to what any test does, so that format checks come back clean and future diffs show only real edits.

The script host tests are correct as they stand, but their layout is not what the formatter produces. Most of the guard table's newRow entries fit the script text, file name, prelude flag, box key and report on one line. Some of the rows, such as the "longest script runs" and "one character too long" rows, are split across two lines in a way the formatter would rewrite. Elsewhere, calls like ScriptHost(env).Argot with a long QStringLiteral, a QCOMPARE against the ConversionError text, the nested ExecPy call, and the write call in the script-list loop are too wide or wrapped in a way the formatter would undo. The sibling test files have the same problem, and one of them also has its includes out of order, with QRegularExpression placed before QFile.

I could hand-tune each line into something I find nicer, but the formatter would rewrite it on its next run and the churn would come back. So I am taking the formatter's layout as it is, even where it looks a little odd. For example, it breaks a stream chain after the first string literal and puts the last `<< ""` on its own line. It is consistent, and the point of the change is for the files to be stable under the formatter.

The one thing that must not move is meaning. Every string literal has to stay byte-for-byte the same, including the Cyrillic "Привет", the `\r\n` and `\t` escapes in the blanks row and the expected reports, and the `"--" + QString(ScriptHost::MaxScriptLength - 2, u'x')` expressions whose lengths the boundary rows depend on. Only whitespace and line breaks between tokens may change. The column order of each newRow has to be kept: script, document name, prelude flag, box, report. If a break falls in the wrong place the chain still compiles, so I will check each row by eye against the addColumn declarations. In the other file, the MsgDlg script is built from adjacent string literals, and the formatter only re-indents those, so the break between them stays where it is.

The wider calls follow the same rule. The Argot call whose QStringLiteral is too long moves its arguments onto a continuation line, and the QString() second argument keeps its place. Where the literal alone is still too wide, it goes on its own line inside QStringLiteral(…) and its content is not split. For a one-line `if (tab == 3)` body, the formatter's preference is to keep it on the same line, and I accept that too.

The same pass has to cover the other test files that share this style: the SuperRepl/SuperMatch data tables, the process-based script tests, and the editor-operations tests with their include order. Doing them together keeps the whole test tree consistent, so one format check covers all of it. I also need to confirm that the repository's format configuration is the one these files are checked against. That way a contributor running the formatter locally gets exactly this layout.

Since no behavior changes, no new test is needed. The check is that the existing suites build and pass exactly as before, with the same row names and the same expected boxes and reports. Running the formatter again over these files should then produce no further changes.